The computation already has an overall deadline, but it is only checked between steps. A single LP solve, or a pricing or proof search inside it, can run well past that time. This matters most on large instances, where one solve may take minutes. I want the deadline to reach into each solve and search, so the run stops on time while every bound it proves still holds.

Right now ColumnGeneration::run loops over rounds, calls solver_->solve() and treats any status other than optimal as a failure. It has no idea about the caller's deadline. So a long solve near the end can overrun, and if I only capped the solver externally, its stopped status would surface as "failed" with a why_ message. I'll give ColumnGeneration a deadline_ that can be set from outside, as an optional time point. Before each round, the run returns stopped if no time is left; otherwise it passes the remaining seconds to the solver through setSecondsLimit. After the solve, a stopped status while past the deadline also ends the run as stopped, not failed. I'll update the GenerationEnd::stopped comment so it covers this case.

A solver that stops for some other reason while the deadline is still ahead should stay a failure. The outcome space gets the same setter, and the search takes the deadline. When the search is cut short, its result is a valid upper bound, just as when it stops at the node budget. A test should set a deadline that has already passed and check that prove still bounds the lattice's largest violation.